The rig model's time step is fixed once it is built. The simulated rig therefore cannot follow a run whose sampling interval changes partway through. Today every sample's time is n times the current dt, so any change to dt would make the model's clock jump. It would also shift the indices reported for past pushes. The time step needs to be changeable while a run is in progress. The simulated world should carry on from where it is, and a run that keeps a single dt should give exactly the same times as it does now.

At present Step computes the time as n_ times dt_, and PushesUpTo turns push start and end times into sample indices by dividing by dt_. It also limits the cycles it returns to those starting at or before n times dt_. All three assume one dt_ from index zero. If I just reassigned dt_ mid-run, the current time would jump to n_ times the new dt. Pushes that had already happened would then report different indices. I considered rescaling n_ so that n_ times the new dt matches the old time, but that breaks the identity of sample indices and does not land on whole numbers. Instead I keep a base point: an index n_base_ and the time t_base_ reached at that index. Time becomes t_base_ plus (n minus n_base_) times dt_. SetDt folds the elapsed interval into t_base_, moves n_base_ to n_, and then replaces dt_. If the value is unchanged it returns early, so repeated calls with the same dt do not move the base.

Reset must zero both base fields. Otherwise a restarted model with the same seed would not repeat its sequence. With n_base_ and t_base_ at zero, the formula reduces to the old n times dt, so single-dt runs stay identical. PushesUpTo uses the same mapping in both directions, giving one index helper and one upper time bound. A limitation to be aware of is that pushes before the last SetDt get indices computed on the new interval. Tests should check three things: that same-dt output is unchanged, that time stays continuous across a SetDt, and that Reset clears the base. The header also needs the declaration and the two new members.